Opening certain messages can stall the reader for a long time. The parser decodes header fields in time that grows with the square of their length. Today only an overlong Subject in the message's own header block is kept in check. A very long field of another kind, a header inside an attached message or an attachment's part, or one field repeated many times can still take seconds to parse. Every message, however its headers are built, should open in time roughly proportional to its size. Byte offsets into the message should stay where they are.

Right now `parse_message` asks `has_overlong_subject` and, if it is true, copies the bytes and runs `blank_overlong_subjects`. `parse_message_in_place` calls the blanking directly. Both rest on `each_overlong_subject`, which returns at once if the source is no longer than `kDecodedSubjectBytes`. Otherwise it walks only the top header block up to `find_header_block(bytes).end`. It matches lines whose name is "subject" case-insensitively and follows the folded continuation lines. It turns everything past the first `kDecodedSubjectBytes` into spaces and keeps CR and LF, so the field stays one folded field and no offset moves. The gap is that the cost is not specific to Subject. The bound is per field, so many repeated fields and headers nested in multipart bodies all escape it.

I don't want to widen this Subject-only loop inside the header-block code. The header-block code should keep doing one job, finding the block. So I'm moving the bounding into its own `header_bounds` unit. It is probably a check and an in-place rewrite with the same contract: only spaces written, line breaks kept, offsets unchanged. The two parse entry points switch to it, and this file loses the loop, its two public functions and the `text.hpp` include.

`kDecodedSubjectBytes` stays in the header. Its comment now points to the new header for the reasoning. Its callers elsewhere in the project still need a look.

Tests should build three kinds of message at about the benchmark size: a long field in an attached `message/rfc822`, a long field on an attachment's part headers, and one field repeated many times. Each should parse in bounded time, and the decoded values and offsets should stay correct.